The Plan Quality window opens at 640 wide, and that is too narrow for the advisor's list. Its loop bandwidth note also ends with an extra instruction, "type it here". The window should open wide enough to show the advisor comfortably, and the assumed-bandwidth note should state only the fact. This matters because the window now goes into the README picture.

At the end of build(), PlanQualityWindow calls resize(640, 560), with the advisor added to the layout at stretch 1. With the quality column beside it, 640 probably leaves the advisor's list cramped. The new Plan Quality option in the screenshot tool renders this window for the README, so the opening size is what readers see. I'll widen it to 780 and keep the height at 560. I'd rather set a starting width than a minimum, because a minimum would stop users from shrinking the window. I still need to check that nothing else sets the window's size.

In showLoopBandwidth, when loop.assumed() is true, m_loopState reads "kHz, assumed: the board's loop filter decides it; type it here". It sits next to the editable m_loopBandwidth box, so the last clause repeats what the box already shows, and it makes the label wider. I'll end the note at "decides it". The plain "kHz" case stays as it is. A check of the screenshot, or a label-text test if one asserts this string, should pin down the new wording.